The bus simulator has no way to make a unit go quiet for a while, answer a given command with chosen bytes, or produce events at a steady rate. Tests of the host software need these behaviours set up from the simulator's command line.

Today the options struct holds the link, the faults, the seed, the present keys, log, dump and max_seconds. Nothing in it describes run-time behaviour of a single unit. The bus is gaining silence windows, answer overrides and an event generator, so the parsed command line needs somewhere to carry them until main hands them to the bus. I am adding three small spec structs, one per switch, each keyed by a unit address, and a vector of each in SimOptions so a switch can be repeated.

SilenceSpec keeps from_ms as unsigned and to_ms as a signed 64-bit value, with -1 meaning for ever. That matches the bus's to_us < 0 convention, and main can turn it into an absolute time from start_us without overflow. AnswerSpec stores the body from the answer command on. The parser bounds it to between 3 and 253 bytes. EventRateSpec uses a double so fractional rates work. A test should check that an omitted TO_MS stays -1 and that hex decodes byte for byte.